When music and sound effects play at the same time, SDL_mixer sums the channels in 16-bit and the output clips audibly. The game's channels should instead be mixed without clipping, with a limiter keeping the sum under full scale. Tests should also be able to capture audio that follows presented frames exactly, however loaded the machine is, rather than depending on device timing.

Today OpenAudioDevice opens SDL_mixer, queries rate, format and channels, and leaves the mixing to SDL_mixer's own channels. CloseAudioDevice halts them with Mix_HaltChannel(-1). SDL_mixer adds the channels in 16-bit, so loud overlaps saturate. Rather than only lowering every level, which also happens to the music target RMS and to the effect headroom, I move the summing into a float mixer from channel_mixer.h. It has a limiter, so a momentary overshoot is reduced instead of clipped. The simplest place to feed it is Mix_HookMusic, whose callback writes straight into the stream. SDL_mixer's own channels then stay idle. MixIntoStream treats the stream as int16 frames of `channels` samples, so I refuse to open unless the format is AUDIO_S16SYS. If the format differs I close the mixer and the audio subsystem and return false. StartChannelMix gets the channel count and rate, and close unhooks before HaltMixChannels, so the callback can't run against halted state.

For tests, when DeviceMixStepsWithFrames is on, the hook leaves its stream untouched. FramePresented then mixes each frame's share into the capture, and CaptureAudio skips the device output. The limiter's look-ahead and the device buffer delay changes. The tests should therefore ignore the first 40 ms before checking peaks or silence. They should still find a full-volume tone near 20000 with clamped volumes, and pause/resume should lose and repeat no samples.